Libraries below the renderer, such as the material library's blend tables and the 16-bit software shade tables, cannot see the renderer's palette. They need the current palette, and on a 16-bit software screen each index's 16-bit colour, kept up to date whenever the palette changes or a renderer is installed.

Today set_the_render_device only stores the device and installs the texture surface ops. The palette lives in the render_device itself (palette_rgb, colour_table), which the model and material libraries cannot include without depending on the renderer. The engine already has a facts structure that lower libraries read, so I will copy the palette there rather than have those libraries reach up to the installed device. I am adding publish_render_palette and calling it from load_palette, from set_palette_entries, and from set_the_render_device when the device is non-null.

Only the installed device may publish. A second device loading a palette must not overwrite the facts, so the function returns early for any other device. The 16-bit conversion is copied only when software_16bit is set and colour_table holds exactly 256 entries. Removing the device leaves the last facts as they are. A test should check that the blend tables built after a palette load reflect the device's palette.